Sending a document with many small meshes spends much of its time on thread handoffs. Each mesh's conversion is handed between the command thread and the worker threads on its own, so both sides take the lock and wake each other once per mesh. With thousands of tiny meshes, that overhead can outweigh the conversion itself. The threads should meet far less often, without holding back large meshes or losing per-mesh results. Output order, "sendable" flags and fault handling must stay as they are: a fault still ends the send at the mesh that threw it.

Today the converter has one job per mesh. A worker waits on `m_work` until `m_claimed < m_count` and the job's slot has been released, which means `m_claimed < m_released + m_slots.size()`. It then converts job `m_claimed++` into slot `index % m_slots.size()`, with the lock let go, and signals `m_done`. Each slot holds one `ConvertedMesh` and one fault. The command thread takes slots in order and releases them. So every mesh costs a claim, a wake-up and a release under the mutex, plus the short wait before sleeping. For meshes of a few triangles, that meeting costs more than `ConvertMesh`.

The fix is to hand over groups of consecutive jobs. The unit of claiming and releasing becomes a group, and a slot keeps a vector of `ConvertedMesh` for its group, reused from run to run so the buffers keep their capacity. A slot also records the group's first job and how many it converted. A fixed mesh count per group is the obvious alternative, but one huge mesh would then drag others with it and throw off the balance between threads. Instead, a group closes on the mesh that brings its face total to `kGroupFaces`, or on its `kGroupMeshes`-th mesh, whichever comes first. The first mesh always joins, so a large mesh forms a group of its own. Groups are formed at claim time, under the lock, from `m_next_job`, which now tracks jobs while `m_claimed` and `m_released` count groups. That keeps the existing slot-reuse condition, rewritten in terms of groups, as `MayClaim()`. The slot rule and the "one for the command thread, two per worker" sizing stay the same.

Faults need care. A group converts its meshes in order and stops at the first one that throws. `slot.count` includes the faulting job, and `slot.fault` holds its exception. The command thread hands out that many results and surfaces the fault at the right mesh, so meshes after it in the group are never converted. The run's destructor has to stop further claims. It should cap `m_count` at `m_next_job` rather than at `m_claimed`, since the two now count different things, and it must reset `m_next_job` along with the rest. The constructor resets it too.

`ConversionRun` changes to match. Besides `m_taken` in jobs, it needs the number of groups taken and whether it still holds the last one. It can then return the held group's remaining meshes without meeting the workers, and release the slot only when it moves past the group. The command thread's own conversion, whatever it does when it takes a group itself, still needs a look under the new bookkeeping.

Tests that rely on which thread converts which mesh must follow the new grouping. The allocation-refusal case expects the first mesh on the command thread and the second on a worker, but a unit triangle followed by the grid would now share one group. So the first mesh should be a triangle repeated `kGroupFaces` times, which fills a group by itself, and the expected indices should repeat to match. Tests should also pin down a fault in the middle of a group, a group that ends on `kGroupMeshes`, a large mesh alone in its group, and a run dropped partway through.